The fundamentals importer and the price importer each carry their own copy of the CSV plumbing: reading a file, splitting records, quoting a field for a report, parsing numbers and dates, and listing the .csv files of a folder. The copies have drifted. The price importer reads line by line, so a quoted field with a line break in it cannot be read there, while the fundamentals importer handles it. I want both importers to share one implementation, so they treat the same file the same way and a fix lands once. What the fundamentals import accepts and reports today should not change.

Today the fundamentals importer defines everything itself. Shown quotes a field, cuts it at 40 characters, adds "..." and turns control characters and DEL into '?'. A Record/CsvReader pair walks the whole text, skips a leading byte-order mark, lets quoted fields hold commas, line breaks and "", keeps text after a closing quote, skips blank lines and flags a quote left unclosed. ReadFile slurps the file in binary mode and reports "cannot be opened" or "cannot be read". ParseNumber and ParseWholeNumber wrap from_chars, accept a leading '+', and reject leftovers; ParseNumber also rejects non-finite values. ParseDay takes YYYYMMDD, YYYY-MM-DD with two-digit month and day, or M/D/YYYY, and refuses years below 1000. ImportFundamentals lists the folder itself, skipping dot files, non-regular entries and anything whose extension is not .csv ignoring case, and throws a kFileAccess error when the listing fails.

The price importer has its own Shown, identical, plus ReadLines and SplitFields, which work one physical line at a time. That is the root of the drift: a quoted field spanning lines is a bug there and not here. Patching SplitFields to look ahead would just create a third variant. The fundamentals reader already does the harder job correctly, so I lift it, along with the field display and the parsers, into a shared tools header and have both importers use it.

Mostly this file keeps its logic and changes names. Record becomes CsvRecord, ReadFile becomes ReadCsvFile, Shown becomes ShownField at every report site (column values, duplicate keys, unknown header names, the unknown-table message), and the folder loop becomes CsvFilesIn. Sorting the returned paths stays here, since the fixed order of the run matters in this importer. The shared lister has to keep the same skips and still throw kFileAccess with the folder named, because callers depend on that.

Dates take the most care. The price side probably accepts single-digit months and days in the dashed form, while this side wants two. Rather than bake either rule in, the shared parser takes a setting for how many digits the dashed form needs. It returns year, month and day, and ParseDay passes them to automation::MakeDate, so the test for a day that actually exists stays here. I update ParseDay's comment to state the two-digit rule, and the shared parser must keep the year-below-1000 refusal, or this importer quietly starts accepting things it rejects now. ParseNumber and ParseWholeNumber move over unchanged, so the shared versions should keep the '+' handling and the non-finite check.

This file then drops the includes it no longer needs: cctype, charconv, cmath, fstream, sstream and system_error. ShortMessage stays here because only this importer reports database errors. On the price side, ReadLines and SplitFields go in favour of the shared reader. That changes its line numbering to the line a record starts on and turns an unclosed quote into the reader's flag. Its reports for that case and its remaining uses of cctype and cmath still need a look.

Tests should pin the fundamentals behaviour as it is: a BOM file, a CR LF file, a quoted field holding a comma, a line break and "", blank lines skipped, an unclosed quote reported, the three date forms with "2024-1-31" refused, a year below 1000 refused, "+5" accepted and "inf" refused, and a long field shown cut off with its control characters as '?'. For the price importer, a quoted field with a line break should now read as one record.